The new "Porównanie" tab compares search runs, but there is no way to get its table or convergence chart out of the program. Users want to save the table as a CSV file and the chart as a PNG or SVG picture, so they can keep or share comparisons.

TDialogs already asks for file names and picture sizes through virtual methods such as ExportFileName and PictureSize, and it remembers the last name per purpose (FSaveFileName, FRouteFileName, FExportFileName) next to FWorkingFolder. The compare tab's commands, "Eksportuj tabelę..." and "Zapisz wykres...", need the same kind of question. That question should stay virtual so the test double can queue answers and record a "runs" box, and the controller can then be tested without a real dialog. I will add one method, RunsFileName(parent, chart). It returns a file name together with a kind: CSV for the table, PNG or SVG for the chart. A new FRunsFileName member remembers the last choice.

I use one method with a flag instead of two separate ones because the two requests differ only in the title and the filters. The table side is simple: it always gives CSV. For the chart, a typed extension takes priority. "svg" means SVG and "png" means PNG. With any other extension or none, the selected filter decides. The start name drops its old extension, so the newly chosen filter supplies a fresh one. Tests should check the cancel case (returning nullopt) and that the flag reaching the dialog matches the command that asked.